Range entries in the group's line list get their display name by concatenating separately translated fragments ("Faixa de acesso" and "até") around the start and end registration numbers. Translators cannot reorder or rephrase the text as a whole. The name should come from one translatable phrase with the two values filled in.

In CarregaLinhas, a row that is a range sets f.Nome by joining several pieces. These are the translated "Faixa de acesso", a literal " - ", f.MatriculaInicial, a space, the translated "até", another space, and f.Matricula. Each fragment is translated on its own. A translator never sees the full sentence and cannot move the numbers, and some languages need a different word order or different punctuation around "até".

I want a single translatable template, "Faixa de acesso - %s até %s", with the two values filled in. That gives the translator the whole phrase to work with. core::TranslateFill probably translates the template and then substitutes the arguments in order. I still need to check how it handles the %s placeholders and a QString list. Both values are already trimmed, so nothing else changes. The existing translation entries for the separate fragments may need a new entry for the full template. A test should check that a range row produces "Faixa de acesso - A até B" in the default language, with the start value first.